The fractal, Faber, Chaikin and PNG tests check the library's progress and error messages by capturing the whole process's stdout through googletest's internal capture calls. That API is not public and can change without notice. It grabs every write to stdout in the process, and if an assertion fails between starting and ending a capture, the capture is left open for whatever runs next. I want tests to receive, or deliberately silence, the library's diagnostic messages without hijacking stdout, so that message checks keep working and a failure in one test cannot spill into another.

Today each test in this file that calls something chatty wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some keep the returned text and match it. For example, the odd-height estimate expects "adjusting height from 13 to 12\n" and "d is 21 X 5\n", the too-small case expects "too small to estimate", and refused block maps expect "Error". Others throw the text away just to keep the output quiet. In ZeroForAPlainRefinementAndProportionalToScale the capture even spans several estimates and a few grid constructions.

The weak point is the pairing. Several of these tests put an ASSERT_TRUE between the two calls, for instance around subdivideFractalByBlocks and in the reproducibility test. If that assertion fails, the function returns before GetCapturedStdout runs, so stdout stays redirected. A later test that starts its own capture will then probably trip googletest's check that only one capturer can exist at a time. On top of that, the API sits in an internal namespace, and it captures everything written to stdout, not just what the library reports.

So I want the tests to install a message receiver whose lifetime is tied to a scope. I'll use a ScopedSink holding either a CollectingSink, when the text matters, or a SilentSink, when the test only wants quiet. The destructor puts things back even when an ASSERT returns early, which removes the leak. I could instead swap std::cout's stream buffer in a fixture, but that still intercepts everything on stdout. It also makes the tests depend on the library writing to std::cout in particular. Routing messages through a diagnostics sink ties the tests to the library's reporting channel rather than the process stream. I still need to check that the multires and PNG code actually emits through that channel and not through printf, because otherwise the collected text will be empty.

Some details need care. In the two loops, TooSmallGridGivesZeroAndStaysAsItWas and MapsThatDoNotCoverEveryBlockAreRefused, I declare the sink inside the loop body, so each case starts empty and is uninstalled before the next one. For collected text I read it with take(), which I expect to hand back the accumulated messages, so matching is unchanged. Where a test reuses one collector across stages, as the Faber tests do after coarsening, it clears the collector instead of opening a new capture. Tests that compare the whole string exactly, like "d is 2 X 1\n" in the Faber tests, depend on the sink receiving exactly the text that used to go to stdout, newlines and tab characters included. The sink must not add prefixes or line endings of its own.

The same switch has to happen in the Faber, Chaikin and PNG conversion tests, and each of these test files needs the diagnostics/CollectingSink.h include. If any other test files still use the internal capture calls, I'll convert them too, because a leftover one would no longer see the library's messages.

The existing assertions stay as they are and carry the weight. The same substrings and exact strings must come back through the collector. The quiet tests must keep their numeric results, such as the 0.45 bound on the estimate, the proportional-to-scale check, and the identical heights after restoring generator state 77. NarrowGridIsLeftUntouchedSilently, which expects an empty string, now also confirms that nothing goes to the sink when a refusal is meant to be silent.